On the device look, a list's marked row gets the focus frame drawn on top of its highlight. List rows are only as high as their text, so the frame covers the top of the row's text and makes the label hard to read. A marked list row should show focus through its highlight alone. Every other focused control, including unmarked list rows, should keep the frame.

Right now the style's drawPrimitive handles PE_FrameFocusRect by always calling drawFocusFrame on option->rect. For a list row that rect is the row itself. Because rows are exactly text-high, the frame lands on the glyphs. The marked row already carries a highlight, so the frame adds no information there and only does damage. I'll skip the frame when the option's state has both State_Item and State_Selected. Checking State_Item alone would be too broad, since an unmarked focused item still needs some visible cue. The other option, changing the rect or the row height, would touch list layout and the popup sizing the tests already pin down. Filtering on state keeps the fix local to the focus primitive.

The test should paint PE_FrameFocusRect onto a white image for three states and compare each result to a blank image. Plain HasFocus must draw. HasFocus with Item must still draw. HasFocus with Item and Selected must leave the image untouched. Covering all three guards against the condition being loosened or tightened by mistake.